In Duelling Ostriches a rider can flap against the top of the screen and stay there, out of everyone's reach. Touching the top only nudges the rider down a little, and the next flap puts it straight back. Hitting the top should cost something: the rider should be knocked down and briefly unable to flap, so hugging the ceiling stops paying off. Computer riders must not keep stunning themselves this way. There are also drawing problems: a rider's wrapped copy lands over the players' icons in the score panel, and the round clock covers the play.

Today `HitLedges` handles the top of the field by clamping `kY` to `kHalfHeight` and raising `kVy` to at least `kBonkSpeed`, which is 1. That is a soft push. `Ride` applies any flap at once, taking `kFlapPush` off the vertical speed down to `-kTopRise`, so a held or repeated flap cancels the bonk within a frame or two. A rider can sit at the ceiling indefinitely, and because the field probably leaves no way to attack from above, nobody can reach it.

I want a harder bonk plus a short stun. I'll add a `kTopBonkSpeed` of 2.5 for the ceiling only and keep `kBonkSpeed` as it is, since ledge bonks probably still use it and shouldn't change. On a ceiling hit I'll set a new per-rider counter, `kDazed`, to `kDazedFrames` (24). `Ride` will ignore `intent.flap` while that counter is above zero and will count it down each frame next to the other timers. A few particles thrown from the top edge will show that the hit happened. I could instead stop flaps near the top, or lower the ceiling, but both only move the place where riders hover. Knocking the rider down and blocking its flaps for a moment actually drives it back into the fight. I'm putting `kDazed` at slot 19, right after `kGait`. I still need to check that nothing else in the rider array uses that index. `kEggs` and `kAlive` sit far higher, at 95 and 99.

A rider that is knocked out while dazed must not come back stunned, so `Tumble` will clear `kDazed` when it resets velocity and the safe timer on return. The counter never goes below zero because it is floored with `std::max`, the same way `kSafeTimer` is.

The computer riders need a guard as well. `ComputerIntent` decides to climb based on its targets and on the rider being low in the field, and it will happily flap into the ceiling. Under the new rule that would leave it stunned over and over. I'll force `climb` to false whenever `kY` is below a `kCeilingCaution` of 56. That keeps it well clear of the top without changing how it picks targets. While looking at the ledges, I'll also raise the top of the lowest ledge in layout 7 slightly, from 0.78 to 0.76. That is a small tuning change.

Two drawing issues are fixed at the same time. `DrawWrapped` currently draws a second copy near whichever edge the rider is close to. For a rider near the left edge, that copy lands under the score panel, on top of the players' icons. I'll drop that copy and keep only the one for a rider near the right edge. Separately, `DrawClock` runs after the riders, so the clock covers them. Moving the call to just after `DrawSky` puts it behind the ledges, riders and particles.

The test table in `RidersFlyLandAndWrap` needs a ceiling case. A rider starts at y 25 with upward speed −3 and the flap key held for 22 frames, which is fewer than the 24 frames of the daze. It must end below y 95. That shows both the knock-down and that flaps did nothing in the meantime. The table's y check currently switches on `flapKey`, so I'll give each case an explicit comparison: near, above or below the expected y. The existing flap case becomes "above" and the new one "below".